The host pool's scoped override class repeats the same save-set-restore pattern that other device settings need. The same goes for the pool's settings bookkeeping. I want the scoped settings for the pool to use one shared, generic mechanism. Each settings kind should not carry its own copy, so fixes and behaviour stay consistent across them.

Right now ScopedHostPoolSettings is a hand-written RAII class. Its constructor calls setHostPoolSettings and keeps the previous value. Its destructor passes that value back to setHostPoolSettings, and copying is deleted. Nothing in it is specific to the pool except the type and the setter. So I'm replacing it with an alias to a generic ScopedSetting template that takes the settings type and the setter function. The template goes in its own header, and this header includes it. That depends on the setter's signature staying as is: it takes const HostPoolSettings& and returns the previous settings, which it already does. The generic template has to keep the same semantics: it restores on destruction and cannot be copied.

The alias keeps the name, so existing uses like the clamping-and-restore test should still compile unchanged. In the source file, the pool's lazy environment load and lock move into a shared EnvironmentSettings helper. That helper publishes the values to atomics that every launch reads without the lock. A test should pin down that nested scopes restore the outer settings, and that the clamped thread count comes back after the scope ends.